Discovery copes badly with unusual or hostile replies. A burst of replies is handled in one go and can freeze the window. Each new made-up name adds a device, so the lists can grow without end. A name containing "/" or a control character goes into the settings file as a key path and can share entries with another device.

Decoders that drop off and come back are not read again. That holds both for one that was power-cycled meanwhile and for one whose first reading failed and stays pending even though it now answers.

Other parts need to know when a decoder's state has been read, so they can restore its route.

Today `receiveDiscoveryResponse` drains the socket in a single loop. Every reply that `refreshKnownDevice` does not recognise goes straight to `addNewDevice`. Nothing bounds how many replies one call handles, how many devices are made, or what a name may contain. Each new device's display name and counters are also written to the config as it is created, so a large read means many separate writes. `refreshKnownDevice` only updates the address and resets the offline counter. `onRxDeviceInfoFetched` returns early for any decoder that is not pending, so nobody hears about reads of listed decoders.

For responsiveness, I cap one pass at `REPLIES_PER_BATCH` replies. If datagrams remain, I queue another call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which lets the event loop paint in between. The socket could be gone by then, so the lambda holds a `QPointer` and checks it first. The loop condition counts every datagram taken, including those skipped in demo mode. That is intended: the cost is in reading, not in what follows. I wrap the loop in `config->beginBatch()` / `endBatch()` so that all the names and counters of one pass reach the file in one write. Whether JsonConfig already offers that pair, and nests it correctly, still needs a look.

For growth, I keep a made-device counter per `ResponseKind` against `limit`, which defaults to `MAX_DEVICES_PER_KIND` and is settable for tests. `roomFor` keeps incrementing past the limit so that exactly one warning and one `deviceLimitReached` signal fire per kind. Only new devices count, because known ones are caught earlier by `refreshKnownDevice`. I prefer dropping new replies to evicting old devices. Eviction would let a flood push real, configured devices out.

For names, `acceptsName` refuses any name holding "/", a character below 0x20, or 0x7f. "/" is the key-path separator, and control characters would also be awkward as a shell word on the decoders. Refused names go into `refusedNames` so the warning is logged once rather than at every discovery pass. The name check runs before `roomFor`, so a refused name never uses up a slot.

For re-reading, `refreshKnownDevice` notes `!device->online()` before resetting the counter. If the device is an `RxDevice` that was offline, or that still sits in `lists.pending`, it calls `readState()`. Then a decoder switched off and on is read afresh, and a pending one whose first read was abandoned gets another chance each time it answers. `onRxDeviceInfoFetched` still places pending decoders into the walls and still returns early in demo mode. Now it also emits `decoderStateRead` for every real read, which the manager wires to the new route keeper. The header gains the signals, constants, counters and set, and it needs `<QSet>`. This file needs `<QPointer>` and `<algorithm>` for `std::none_of`.

Tests should pin down several behaviours:
- More than `REPLIES_PER_BATCH` replies in one read are all handled eventually.
- With a small `setDeviceLimit`, extra new names are not listed and `deviceLimitReached` fires once.
- A name with "/" is ignored while its neighbours are accepted.
- A listed decoder that goes offline and answers again is re-read and reports `decoderStateRead`.
- A decoder left pending after a failed read is placed once it answers.